The Quadrafuzz's per-piece processing spends too much time moving samples around. The four band filters already run two bands at a time, but each result is then split into four separate band buffers. The tail cut, the soft clip, the summing into the down-sampling phases and the FIR down-sampler each walk those buffers separately, and the down-sampler only works eight outputs per block. I want processPiece to run faster on the same hardware while producing exactly the same output samples, bit for bit, for every oversampling factor and every piece length. The tail cutting at silence must also behave as it does now.

Right now processPiece runs the four biquads as two Pairs of doubles: bands 0 and 1 in ya, bands 2 and 3 in yb. Then it takes the Pairs apart lane by lane and stores four floats into bandBuffer_[0..3]. Each band then gets its own cutTail and its own clip loop. The summing loop reads all four buffers at index i and scatters the sum into downPhases_ at (i % F) * kPhaseLength + history + i / F. After that, the down-sampler keeps four Pairs and finishes eight outputs per pass of the taps.

The problem is how the data is laid out. The filter naturally produces bands two at a time, but the storage splits them apart again. That means four output streams, scalar stores, and four separate reads in the sum. I will store each Pair as it comes out instead. Bands 0 and 1 go interleaved into one buffer and bands 2 and 3 into another, replacing bandBuffer_ with bandPairs_[2] of twice the length. A single vector conversion from double to float rounds each lane exactly as static_cast did, so the stored values do not change. The clip then runs over each interleaved buffer with one drive per lane, using the same expression, so each value is again identical.

For the sum, I can load eight interleaved floats from each pair buffer and shuffle the even and odd lanes apart. That gives four consecutive samples of each band, which I add as ((b0 + b1) + b2) + b3. This is the same order as the current scalar sum, so the floats match exactly. Writing sample p * F + j to phase j at position history + p is the same index the old code built from i % F and i / F. The four-wide path only works when F is a multiple of four, so it sits behind if constexpr. Otherwise a scalar loop reads the interleaved values in the same order. In the down-sampler I widen the block from eight to sixteen outputs with an array of eight Pairs. Each output still sums the taps from k = 0 upward, so its value does not change. The existing scalar tail loop still handles a count that is not a multiple of sixteen, and now it covers up to fifteen leftover outputs.

cutTail has to change with the layout, because a band's values now sit every second float. I am adding a stride parameter and indexing out[i * stride] in the backward zeroing loop. Each band is passed bandPairs_[b / 2] + b % 2 with a stride of 2. In the header the stride defaults to 1, so any other callers keep the behaviour they have now, although whether any exist still needs a look. The check on the input is unchanged: it still reads in[n - 1] and in[n - 2] from upBuffer_, which is not interleaved.

There are some edge cases to check. The sum4 loads read from 2 * i up to 2 * i + 7 in each buffer. For the last group of a piece that is still inside 2 * n, provided n equals count * F, which I should confirm. The bandPairs_ size of 2 * kPiece * kMaxFactor covers the largest factor. The unaligned loads and stores all go through memcpy, so the buffers need no special alignment.

A test should run the effect over a signal at each supported factor. It should compare the output bit for bit against the current implementation for piece lengths below sixteen, exactly sixteen, and not a multiple of sixteen. It should also include varied drives per band and a stretch of silence after loud input, to check that the tails still get cut to exact zeros.